The frame tests build shapes, fonts and static text by reaching straight into the character structs. They copy a fill's segment list out of a temporary rectangle shape, push `FillPath` values onto a group's fill vector, and assign a `StaticText`'s glyph vector directly. The way paths and glyphs are stored is being reorganised, so these tests now depend on a layout that is going away. They should build their fixtures through the shared test support instead of through struct internals. Every rendering expectation should stay the same, and future storage changes should not ripple through the frame tests.

Right now three places in this test file touch storage directly. `square_font` takes `solid_rect(RED, 0, -1024, 1024, 0).groups[0].fills[0].segments` as its glyph outline. `StaticTextGlyphsTakeTheirColoursAndSkipMissingFonts` assigns an initializer list to `text.glyphs`. `SteadyFrameCreatesNothing` pushes a bitmap fill and a gradient fill onto `painted.groups[0].fills` as `FillPath` values, each with segments copied from a throwaway rectangle. All of this assumes that a fill owns its segment vector and that a static text owns a plain glyph vector.

That assumption is what is changing. The shared helpers now take both the group and the fill when asking for segments, which suggests a fill probably no longer carries its segments by itself and the group holds them. `solid_rect` and the other test fixtures already build through an add-fill helper from the movie fixture support. So the fix here is to follow the same pattern. I'll read segments with `test::segments_of(group, fill)`, append fills with `test::add_fill`, and set glyphs with `test::set_glyphs`. I could instead patch each site to whatever the new layout looks like, but that would just re-couple the tests to internals that may move again.

One edge case matters. Since `segments_of` reads through references into the group, I can't call it on a temporary from `solid_rect` the way the old one-liners did. I'll keep the shape in a named `const Shape` first. For `SteadyFrameCreatesNothing`, which needs two rectangles, a small `rect_segments` lambda that owns its shape keeps this tidy. Order also matters in that test. The old code appended the bitmap fill and then the gradient fill after the solid one. `add_fill` appends too, so the fill order should stay the same, and the mask, bitmap id 3 and matrices stay as they are.

The glyph entries keep their values and comments unchanged: a red glyph at font 5, a green one pointing at missing font 99, and a blue one at font 5. Only the way they reach the text changes. I should still check that `set_glyphs` preserves order and that font id 99 still resolves to "no such font" rather than failing to convert.

The tests themselves should pin down exactly what they pinned before. That means the same red and blue pixels at the glyph positions with the missing-font glyph skipped, the same square glyph advance of 1024, and a steady second frame that creates no new resources. If these pass without any change to their expectations, the rebuilt fixtures describe the same scenes as before.